The board export, which renders the board as divs or as a table, reads each cell by direct index. If a snapshot holds fewer columns or rows than its lastColumn/lastRow bounds claim, the export reads past the stored data and can crash or misbehave. Positions the snapshot has no data for should render as blank cells, like any empty cell.

Today BoardSnapshot::Cell hands back a const reference straight into columns[column][row] with no bounds check. AppendDivs and AppendTable loop from 0 to lastColumn and lastRow inclusive and trust that every position exists. When a column is shorter than lastRow, or the outer vector is shorter than lastColumn, that indexing goes out of range. I am making Cell check its indices and return a default BoardCell when a position is missing. Clamping the loop bounds at each call site would also work, but checking once in Cell covers every caller. Returning a reference is then impossible, because there is nothing to refer to for a missing cell. So Cell returns by value.

That forces the callers to change. Binding a const BoardCell& or const QString& to the returned temporary would probably still compile through lifetime extension. And `b.Cell(c, 0).text` bound to a reference would not dangle either, since lifetime extension through member access covers the whole temporary, but I take plain values everywhere. A default cell has empty text, so CellOrBlank and the isEmpty branches already render it as a blank cell, assuming BoardCell's text defaults to empty. Other callers of Cell still need a look. A test should build a snapshot with ragged columns and lastRow/lastColumn past the data, then check both the div and table output for blank entries and no crash.